Long work that runs outside any dialog has no way to report progress: in the terminal front end, only a dialog's bar can draw a progress line. Such work should report progress through the UI layer as a named task. The last progress line should also be finished before a program started next writes, so that program's output starts on its own line. When errors go to a log file or pipe, the progress display should not flood it with every redrawn state.

The UI interface in this header has only dialog-oriented operations. The terminal backend draws its progress line from the dialog bar's position, always as "\rProgress: [...]", and it keeps its control-character filter `showable` private in an anonymous namespace. Extraction work happening outside a dialog has nothing to report through. A setup program launched afterwards would write straight after an unfinished "\r" line. I'll add two virtuals with empty defaults to UiBackend, showTaskProgress and settleOutput, so that backends with nothing to show need no change. I'll also add free functions that forward to gBackend and do nothing when no backend is set. I'm moving the filter here as showableText, because the task name can come from the payload too and should get the same treatment.

In TerminalUi, the dialog bar and task progress share one drawing routine keyed by label. A change of label closes the open line. When stderr is not a terminal, the routine writes only the first figure and the 100. Tests should pin down exactly that: one line with the first value and one with 100, then nothing more. They should also check that settleOutput closes an open line and that C1 controls become "?".